Sending a command to the remote object behind an API object is written differently almost everywhere. PPP protocol classes such as IPv4CP, IPv6CP, CHAP and PAP use a PPP-specific helper. Classes like TelnetClient, HTTPMultiServer and StreamMobile each keep their own private send template in their Impl. I want one shared way to send a command to any client object's remote id, so each class stops carrying its own copy. The behaviour seen by API users must not change.

Today IPv4CPProtocol forwards IpAddressGet/Set, IpAddressRemoteGet, IpAddressPeerProvided, Open and Close through Detail::SendOnPPP with fImpl->ppp. Elsewhere, Impl classes define a template send that calls getClient().send<Cmd>(getRemoteId(), args...). TelnetClient also calls send_no_return<TelnetCmd::Destroy> directly when its port check throws. These are all the same operation: send to an object's client, addressed by that object's remote id. The PPP helper is probably no more than that pattern with the PPPProtocol as the target. I plan to use a generic Detail::SendTo (plus SendNoReturnTo for the destroy path), declared in api/detail/SendTo.h. It takes any client object, so PPPProtocol is just one case. That is better than copying the per-Impl templates further or keeping a PPP-only name next to a generic one.

In this file the work is a rename at each call site. Arguments and return types stay as they are, and IpAddressPeerProvided shrinks to one line. I still need to check that every SendOnPPP call site across the project moves over before the old helper is retired. The IPv6CP, CHAP and PAP sites also move. TelnetClient's Impl needs a reference back to its owner so that const methods can send through it. Tests should pin down that each method sends the same command with the same arguments and returns the same value.